The image and record validation messages are currently formatted through runtime format strings. Any mismatch between a message template and the arguments passed to it only shows up when that error path runs, and then it throws instead of producing the diagnostic. We want these format strings checked at compile time, so that a broken message template stops the build rather than surfacing at runtime.

At the moment `MissingCode` and `CheckImageRecords` wrap each `messages::k...` template in `fmt::runtime` before passing it to `fmt::format`. The code-incomplete message gets the uncovered count and the first uncovered index. The record messages get the record index, plus the sequence number, the type byte, or the space and count bytes. Because `fmt::runtime` turns off fmt's compile-time format checking, a placeholder that doesn't match the arguments, or a bad format spec, can only fail when that error path actually executes. These are rare failure paths, so such a mistake could go unnoticed for a long time. The fix is to drop the `fmt::runtime` wrapper and pass the constants directly, which lets fmt validate them when it constructs the format string.

This only compiles if the `messages` constants are usable in a constant expression, for example `constexpr` string_views or char arrays. That header probably needs a look, and it may need changing. Nothing else changes: the message text, the argument order and the return values all stay the same. `type`, `space` and `count` are `std::uint8_t`, and fmt formats those as integers, so the output is unchanged. The compiler now does the real verification. A test should still trigger each failure path (incomplete coverage, bad sum, bad sequence, bad type, bad data) and check the formatted strings, to confirm the output is identical.